Warped interpolation between two envelopes with a grid step can hang or run out of memory when one envelope holds a point far off the normal axis, such as a position of -1e15 from a corrupt file. Grid filling should stay within the real axis range and produce only a handful of points, not billions.

InterpolateWarped with a grid step apparently places output points on multiples of the step across whatever span the input point positions cover. A stray point at -1e15 stretches that span enormously. With a 0.25 step that means roughly 4e15 grid positions, which the fill loop or allocation would try to honour. I want the grid fill bounded to the axis range the envelopes are meant to live on, here 0 to 1. I need to confirm in the implementation where the span comes from. Clamping positions to that range when computing grid indices probably works better than rejecting the call, since the existing contract returns 0 and a usable envelope.

The test uses an identity warp, a 0.25 step and a first envelope whose second point sits at -1e15. It expects a 0 status and at most 6 output points, all with positions between 0.0 and 1.0 inclusive. Endpoints at exactly 0 and 1 must still be included. The existing grid test, which expects five points at 0, 0.25, 0.5, 0.75 and 1.0, should keep passing unchanged.